The hex parsing used by the names command and the terrain-type parsing used by change-terrain each sit privately in their own command. Other tool commands need to read hexes and terrain types the same way. Both should be shared and should behave exactly as they do today.

Today the names command has its own parseHex. It splits on the first comma, parses column then row with parseInteger, checks MapDocument::inGrid, and returns a (column, row) pair. That ordering is the reverse of how the grid is indexed, and it forces parseBlock to juggle first/second. Separately, the terrain-change commands keep a private parseTerrain that accepts a code naming a real terrain or a case-insensitive name. I'll move both into the shared arguments module next to parseInteger so any command can use them. The hex parser will return the project's HexCoord from hexdirection.h, which carries named row and column fields, instead of a bare pair. That removes the swapped-order trap.

In the header I document the column-first text form, "12,7" meaning column 12, row 7, and the -1 result for a bad terrain. The arguments source now needs mapdocument, terraintype and textformat includes. The change-terrain file can drop its terraintype include, provided nothing else there still needs it. That is probably the case, but I should check. parseBlock must switch to ->row and ->column. Tests should pin down several things. An out-of-grid hex gives nullopt, and so does text with no comma. For a comma-separated pair, the column comes first. Terrain codes outside the table give -1, and mixed-case names are accepted.